The test-support memory helper is named as though resident memory were all it could ever report, and its "current" and "peak" readings do not say which kind of memory they measure. The helper and its readings should be named for what they measure, so tests stay readable.

Today run() calls ResidentMemory::resetPeak(), takes currentKiB() as the baseline, runs the routine, then reads currentKiB() again. Growth is peakKiB() minus the baseline when the peak could be reset, and the fresh reading minus the baseline otherwise. Held is always the fresh reading minus the baseline. The hostile-content and hostile-servers tests use the same helper. Names like currentKiB and peakKiB leave it unclear that both figures are resident-set sizes. I want the header to be ProcessMemory, with residentKiB() and peakResidentKiB(), so every figure states what it is. That is probably also what lets the header hold more process figures later.

I am renaming outright rather than leaving aliases under the old names. Two spellings for one measurement would bring back the ambiguity. Behaviour must not change: same resetPeak fallback, same subtraction, same growth and held figures. Every include of the old header and every call site has to move. That covers RoutineRun, the hostile-content test and the hostile-servers initTestCase message path, and I still need to search for any other users. The build will flag leftovers. The existing tests should pass unchanged and report the same growth figures.